The engine's per-block cost is too high, and it weighs most at small host buffer sizes. Every block goes through each channel on its own. Each stage goes through JUCE's per-sample Filter::processSample. The saturators and the non-finite check each make their own pass over the samples. baseAmount and sparkGain are worked out again on every block. I want stereo blocks, in every mode, to cost noticeably less per frame, at 32 and 64 samples as well as 512. The output must stay the same. A channel whose output turns non-finite must still be reset.

Right now process() walks the channels one at a time and calls processEqualiser or processSpark on each. The equaliser mode runs five JUCE IIR filters (ductBell, shelf, airBell, dip, lowPass) nested per sample, with a saturate pass before them and a saturateOutput pass after them when the speed is not zero. SPARK runs the duct bell and sparkHighPass per sample, updates the envelope, and then saturates. After either one, clearChannelIfNotFinite does one more full pass, summing samples times zero, just to see whether a NaN or infinity came out. The flatten attribute is all that stops the call overhead from dominating.

The cost comes from a few places. JUCE's Filter::processSample checks its order against its coefficients and reads its state through the object on every sample. That keeps the state out of registers. Left and right are independent, yet they run in separate loops, so the recursions of one channel never overlap with the other. The probe pass and the saturator passes each walk the block again. baseAmount and sparkGain get recomputed per block even though they only change with the speed.

My plan is to keep the JUCE filters as the data model and lift the per-block work out of them. A load helper does the order check once: if the filter's order doesn't match its coefficients, it resets the filter, the same thing JUCE would have done on the first sample. Then it copies the five raw coefficients and the two states into a plain Stage. The coefficients can't change within a block, so checking once per block is equivalent. A matching store copies the states back afterwards. To reach the states I need the filterstate accessors, and orderOf is asserted to be 2. The loops themselves go into a separate BlockLoops unit with stereo entry points that can run both channels in two lanes of one register where SSE2 exists, and fall back to the mono loops elsewhere. These loops fold the finiteness probe into the pass that writes the samples and hand back a finite flag per channel. That replaces clearChannelIfNotFinite with a plain clearChannel.

I thought about keeping JUCE's processSample and interleaving the two channels by hand. But the per-sample check and the indirection through the object would still be there, so the gain would be small. Writing my own biquad on plain data keeps the arithmetic identical, as the transposed direct-form II state update over the same normalized coefficients, while letting the compiler keep everything in registers.

There are a few edge cases. If numChannels is zero, process must return early, because the loops assume at least one channel. Only exactly two channels take the stereo path; otherwise channel 0 goes through the mono loop. snapToZero still runs once per filter after the states are stored back. In SPARK mode that still applies only to ductBell, as before. The envelope is copied in and out, and a non-finite envelope still clears the channel. base and sparkGain move into updateCoefficients, so they follow lastSpeed. That only holds if every speed change passes through there, which probably holds but still needs a look.

The header needs the new private signatures, which take the AudioBlock, the channel count and the sample count, plus the cached base and sparkGain fields. A benchmark across block sizes 32, 64 and 512 in every mode will show the fixed per-block cost. For tests, I want the output to match the previous per-sample JUCE processing for every mode, for mono and stereo, and for lengths that aren't multiples of four. I want to inject a NaN or infinity into one channel and check that only that channel gets reset, with its envelope zeroed, while the other channel carries on. And I want a check that a filter whose order changed is reset before it is loaded.